Several places in the command-line code write their own ASCII case conversion inline: uppercasing names into environment variable names, lowercasing for suggestions, and case-insensitive compares. These copies drift and are hard to read. They should all rely on one shared ASCII case helper so behaviour stays consistent.

In DescriptionsOffByEnvironment the root command's name becomes an environment variable name. Letters and digits are kept, with lowercase letters shifted to uppercase by hand, and every other character turns into an underscore. The ternary that does this is nested and easy to misread. The same pattern appears in ActiveHelpVariable, and similar hand-written lower/upper/fold helpers sit in the flags code, the suggestion code and a ListQuery Upper function. I want one ASCII-only helper from text/ascii.h instead of std::toupper, because the result must not depend on locale, and a char overload is needed for per-character use.

The mapping must stay the same. Underscores go to every non-alnum character, including '-', '.' and bytes at 0x80 and above. Lowercase ASCII goes to uppercase, and uppercase letters and digits stay as they are. I must include text/ascii.h here. A test should check that a name such as "my-app2" produces MY_APP2_COMPLETION_DESCRIPTIONS, and that a non-ASCII byte becomes '_'.